The window over which the minimum transfer rate is checked is tied to the inactivity limit. So tuning how long a silent connection may last also changes how quickly a slow trickle is cut off. These two should be settable on their own, so that each timeout can be tuned without disturbing the other.

Right now `ClientSettings::inactivity_limit` does two jobs. It is the timeout for a connection or transfer that moves no byte, and it is also the averaging window for `minimum_bytes_per_second`. The `Handle` builds its `TransferWatch` from the inactivity limit, the minimum rate and `stop_` only. I am adding a separate `rate_window` setting with the same default of 60 seconds. The rate check is then measured from the post's first byte over that window, and I pass the window into `TransferWatch` next to the inactivity limit. The constructor and the rate logic inside `TransferWatch` have to change to take and use it. I still need to confirm that it measures from the first byte and not from the start of the post, as the new comment says.

The trickle test currently shortens `inactivity_limit` to get a quick cut-off. Once the two are split, it should set `rate_window` to 2 seconds instead. The test should pin down that a slow trickle still fails with kTimeout after roughly the rate window, even though the connection is never silent long enough to hit the inactivity limit.